When a command in the netstat window's context menu is greyed out, the user has no way to know why. For example, "Search Web" may be unavailable because web search isn't configured. Disabled entries should show a tooltip explaining the reason, consistent with the other windows. Reopening the window should bring it forward in the same way the other tool windows do.

Right now EnabledWhenSelected in TfmNetStat disables acSearchWeb when nothing is selected or when ProcessLookup().CanSearchWeb() is false, and the menu gives no explanation. A QMenu hides action tooltips by default, so pmNetstat needs setToolTipsVisible(true) before any reason can appear. I'll have a shared UpdateSearchWeb helper that takes the action and the selection state. It sets both the enabled state and the "why" tooltip, so the netstat window and the process usage frame use the same wording and logic instead of each repeating the CanSearchWeb check. The tooltip should probably explain only the missing-configuration case, not the no-selection case, because the row selection is obvious to the user. I still need to check where the helper is declared so this file picks it up.

ShowNetStat currently calls show, raise and activateWindow directly. ShowSpeedTest and ShowUptime do the same, so I'll replace all three with a BringUp helper from GUI.FormHooks. That keeps future tweaks to window activation in one place. A test should check that with search unconfigured and a row selected, acSearchWeb is disabled and has a non-empty tooltip, and that with nothing selected it is simply disabled.